When I copy a weapon that has a bad field or a name with a character that cannot be stored, the error I get is the one for saving. For the name case it says the name cannot be stored. That is misleading, because I was copying, not saving, and the record was not touched. The formation and unit pages have the same problem. A copy that fails should say the copy was refused and why. Separately, showing a weapon should count as a fresh view of the record for the document's change tracking.

At present `WeaponPage::readPage` serves two callers, `SaveWeapon` and `FillXferBufferWpn`, and always reports failures in save terms. An unstorable name shows `kWeaponNameNotStoredText`, and a field error shows `FieldErrorText`. The reader has no idea whether it is feeding a save or filling the paste buffer, so the copy path borrows the save wording. I'll give `readPage` a `forCopy` flag. The copy path will pass true, and save presumably keeps the default false. When it is set, the message is built with `core::CopyRefusedText(core::PasteKind::Weapon, …)` from `core/rules/document.h`, which means including that header.

For the name case on copy I will use `kWeaponNameNotHeldText` as the reason, not the "not stored" text. For a field error I pass `error->message()`, not the full `FieldErrorText`, so the refusal wrapper isn't nesting save phrasing. I'm choosing a flag over a second reader because the parsing through `WeaponFromPage` has to stay identical; only the wording differs. The formation and unit pages get the same treatment: `pageRecord(bool)` and `readPage(base, bool)`.

In `ShowWeapon` I'll call `markShown()` after `showRecord`, only on the valid-slot path, because the early return for a bad slot shows nothing. Formation and unit do the same, so each page tells the document what it last displayed. The header's declaration of `readPage` needs the new parameter, ideally with a default of false so `SaveWeapon` is unchanged. That needs checking.

Tests should pin three things:
- A copy with an unstorable name yields the copy-refused text built from the "not held" reason.
- A copy with a bad field yields the refusal with that field's message.
- Saving still shows the old save texts unchanged.